Loading a project's config and request files can fail with an error like "IO error: Is a directory (os error 21)" that never says which file or directory was involved. A project can hold many request files, so the user is left guessing which one is at fault. Any I/O failure while reading a config file, a request file, or the requests directory should name that path in front of the system's description. Non-UTF-8 bytes in the path should be replaced, as the "not found" messages already do. Errors that are not I/O failures, such as YAML parse errors, should stay as they are.

Today `read_project_file` returns whatever `platform::read_utf8_file` reports, and for an I/O failure that is only the OS text. In `load_request_configs`, a failure to open the `DirectoryListing` becomes a bare `VexMoorError::io_from_errno(errno)`, and a failure from `listing.next()` passes through `TRY` as it is. None of these carry the path. Only the "not found" checks name it, through a local `shown` helper that runs `platform::lossy_utf8` over the native path. The cause is simple: the platform layer reports the errno text, and nothing between it and the user adds the path.

I want the platform module to own both pieces. One helper gives the lossy text of a path. The other takes an error and, only when its kind is Io, rebuilds it as an Io error reading "PATH: " followed by the original detail, so the system description still ends the message. A templated overload over `Result<T>` lets me wrap a whole call without unpacking it. I could format the path at each call site here, but the project-init code needs the same prefixing for its directory creation and file writes, so a shared helper keeps the format in one place. The local `shown` then goes away in favour of `platform::path_text`, and the utf8 include is no longer needed in this file.

Wrapping inside `read_project_file` covers the config file, the single request file, and every entry that `load_request_configs` reads as `dir / *name`, so each read failure names the specific file. The directory open and `next()` failures get the directory's path. In the open case, `errno` is read while building the error that is passed in, so it is still the value from the failed open. Non-Io errors, probably including the UTF-8 and size-limit rejections from the reader, should pass through untouched. I still need to check which kinds those actually are. Parse errors from `parse_project_config` are never wrapped at all.

A unit test should pin down the exact format. An `EISDIR` error on a path containing a byte that is not UTF-8 should read "IO error: " followed by the path with U+FFFD in place of that byte, then ": Is a directory (os error 21)". A YAML error passed through the helper should keep its message unchanged. At the loader level, a request entry that is a directory with a yaml name would be a good check that the message names that entry.